The platform layer and its backends currently depend on the whole application configuration. The app core includes the config header and holds the configuration by value. The Linux webview bridge reads ACL grants and runs its own table of commands. The backend should see only what it actually needs: an identifier, a window icon, and page content. Access decisions and command handling for bridge messages should move up to the shell, so the layers stay separate.

Right now AppCore stores an AppContext by value, so anything that includes the app header gets the whole configuration. The Linux webview bridge uses that access. Its invoke calls read_bridge_request on app.context().resolved_acl, looks the key up in a static command map holding only "plugin:dialog|open", and replies through bridge_reply. So the backend is making permission and dispatch decisions it shouldn't own. I plan to forward-declare AppContext in this header and hold it as a shared_ptr<const AppContext>. Next to it goes a BackendData value that the backend reads through App::backend(). context() still dereferences the pointer, so callers keep the same signature. The catch is that they must now include config/app_context.h themselves. So the update state, shell, installer and test sources each need that include added.

Builder::build keeps its public signature. Its definition moves beside the configuration, into a backend_data.cpp, which computes BackendData from the context and passes it to a private assemble. That way this header never needs the full type. On Linux, the bridge forwards a BridgeMessage up to pages.on_bridge_message. The message carries the label, the raw text, the reply callback and an open_file_dialog hook. The hook keeps a ref on the view, so a late dialog request doesn't touch a freed view. A missing handler currently leaves the message unanswered, which needs a look. Tests should check that build still populates context() and backend(), and that grants are still enforced above the backend.